In the channel properties dialog, "Auto Retrieve" freezes the whole dialog until the download finishes. It shows only a wait cursor, and there is no way to stop a slow or hung fetch. When it fails, the message gives the address but not the reason. The fetch should run in the background so the dialog keeps repainting and responding. While it runs, the button should read "Cancel" and stop the fetch. Cancel, OK or closing the dialog should also end the fetch cleanly. Failure messages should name both the address and the reason, such as a 404. A cancelled fetch should not be reported as a failure.

Today OnAutoRetrieve does everything on the GUI thread. A WaitCursor guard sets the override cursor, then a CWebAccess downloads into a QTemporaryDir under GetPrivateTempFolder(), the file is parsed, and the fields are filled. Nothing returns to the event loop until the download ends, so the dialog cannot repaint or take a cancel. The failure message is built only from the address, and the reason from webAccess is dropped.

I'll move the download and parse into a static Fetch that runs on a std::jthread. It returns a shared RetrieveOutcome holding the result, the LastError reason, the parsed channel and a stopped flag. The stop_token goes to webAccess through SetStopToken so a request can be aborted. The temporary folder stays inside Fetch, so it is removed on the worker, whichever way the fetch ends. The outcome reaches the GUI thread through a queued QMetaObject call. Because a stopped fetch may still post its outcome later, I'll keep a retrieveGeneration counter and ignore outcomes that belong to an older fetch. I'm not using QThread or QtConcurrent, because jthread's stop_token fits the CWebAccess stop hook directly. The worker member goes last so it is destroyed first, before the rest of the members. The destructor, reject() and accept() all call StopRetrieve, which requests the stop and joins. The wait cursor becomes a cursor on the dialog only, instead of an application-wide override. Retrieving() is public so tests can poll it.

The tests need a wait loop that pumps events until Retrieving() is false. A delayed server path should show that OnAutoRetrieve returns at once with the button reading "Cancel". Clicking the button should stop the fetch, restore "Auto Retrieve", show no message, keep the old fields and leave no temporary files. Closing the dialog should also stop the fetch. A 404 message should start with the old text and contain "404". The cursor should be back to the arrow afterwards.